The filesystem layer has no way to open a directory by full path while refusing to follow a symlink at the final component. It also cannot stat a path with symlinks followed to learn whether it is a directory and when it was modified. Background scanning threads run at normal priority and compete with foreground work. Callers need all three.

Today the file has open_dir_path, which opens a directory by path, and open_dir_at, which opens a child of a parent fd with O_NOFOLLOW through open_flags. There is no path-based variant that refuses symlinks, and no plain "stat and follow" helper that returns a PathStat. I'll add open_dir_path_nofollow as open_flags on AT_FDCWD with O_NOFOLLOW, which mirrors open_dir_at, so the open logic stays in one place. I'll add stat_follow using statx with AT_STATX_DONT_SYNC, asking only for STATX_TYPE and STATX_MTIME. It returns errno on failure, and on success it returns whether the path is a directory plus an mtime passed through the existing clamp_mtime.

For the scanner threads, setpriority on PRIO_PROCESS with the thread's gettid changes only the calling thread on Linux, which is the intent. The return value is ignored, since failing to renice is harmless. The header needs the new declarations. Tests should check that stat_follow reports a symlink-to-directory as a directory, that the nofollow open fails on a symlink, and that errors propagate errno.